Opening a property and saving it without touching the amount boxes quietly changes the stored numbers. The rent, garden, pool and price boxes show at most two decimals, so a stored price of 450.125 is shown as 450.13 and then saved as 450.13. An unchanged save should keep every stored amount exactly, including any third decimal.

Right now fillForm writes each amount into its box with shownAmount or shownPrice. fillRecord's decimal lambda then parses whatever text is in the box back with floatFromText. Any stored value with more precision than the box shows is replaced by the rounded text on save, even when the user never edited it. I'll record, per box, the text fillForm put there and the float behind it. On save, if a box still holds exactly that text, the stored float is written back and the text is not parsed. Comparing against the shown text, rather than flagging edits, also treats retyping the same string as "unchanged", and that is fine.

Price has one exception. A price above maxPrice is shown as the limit and is meant to save as the limit, so I only remember it when record.price <= maxPrice. The member goes in the class header. The test should store 450.125 as the price, expect 450.13 in the box, and check that an unchanged save keeps 450.125.